Two mismatches with the framework. The integer reader rejects a leading '+' that the framework accepts, so "+5" reads as 0. The document reader can end a refused parse in a bad state because expat still reports the closing tag of the element whose start was refused. Both should match the framework so states read the same.

In DocumentReader, stop records whether parsing reached the end and calls XML_StopParser. When a start-element handler refuses an element, expat can still deliver the matching end-element callback. That callback presumably calls stop again and can set complete as if the document had finished. I'll keep a refused flag and make stop return at once once a refusal is recorded, so a late end event can neither flip complete nor stop the parser a second time. I think this is cleaner than guarding each callback. The end handler's exact behaviour still needs a look. A test should refuse an element partway through and check that the reader reports the document as incomplete.

In readInteger, only '-' is skipped before the digits. I'll also skip a single '+', and negative stays false for it. I'll update the header comment to say "optional sign". The comment on the uint32 accumulator should note that overlong numbers are read as absent before they reach this code. Tests should pin down "+7" as 7, "-7" as -7, and a bare "+" as 0.